When a capture file is replayed without capture-time stamps, each datagram gets the current time at the moment the driver handles it. Published frames can also carry the radar time recorded in the file, which lies in the recording's past and repeats on every pass of a looping replay. A file whose capture times step back makes the next pass start before the previous one ends. Without capture stamps, replayed datagrams should follow a host-time line. That line keeps the capture's spacing scaled by the replay rate, never goes backwards, and places each pass after the previous one.

Today, `receiveTime` on the capture file source returns false whenever `settings_.captureStamps` is off, so the driver stamps each datagram with whatever time it happens to read. Pacing already spaces the datagrams at the capture spacing divided by `settings_.rate`. The stamps only follow that spacing loosely, and at a very high rate they carry no meaning at all. When the loop restarts, `startNextPass` moves `passOffsetNs_` forward by the span from the pass's first capture time to its last, plus `kLoopGapNs`. If the file's times step back, the last time can fall before the first, so the offset moves too little and the next pass overlaps the previous one.

I want the source to always supply a receive time. With capture stamps, it is the capture time shifted by the pass offset, as now. Without them, it is a host time. `pace` already records its starting point, so when it takes the first datagram I also note the system-clock time. Each later stamp is that host start plus the capture-time distance from the first datagram, divided by the rate. I compute the distance as an integer before converting to double, because nanoseconds since 1970 lose precision in a double. I saturate huge offsets and clamp negative ones to zero, since a file stepping back would otherwise produce a host time before the start. I also keep the host stamp from ever decreasing: it only advances when the new host time is later than the previous one.

For the loop, I track the earliest and latest capture time of each pass instead of the first and last. The next pass then starts after every datagram of the current one. Another option is to sort or reject files whose times step back. I prefer to replay them as recorded and only keep the time line sane. While I am in `startNextPass`, I count passes and report each one through the throttle. I also add a callback so the driver can reset `previousFrameId_` and not read the restarted frame IDs as loss.

On the driver side, `decodeFrame` overrides the frame stamp with radar time when `timeSyncStatus_` is 1. For a replay that time is stale and repeats each pass, so I add a flag that `makeReplaySource` sets to skip that path. The comment on `receiveTime` in the packet source interface needs rewording. The standalone replay checker should also verify that no second-pass stamp falls before the latest stamp of the first pass.

The unit test should pin down the host-stamp line exactly. The replay helper needs `captureStamps` and `rate` parameters, with defaults that keep the existing tests unchanged. I cover three cases: times in order at rate 1, times in order at rate 10, and times that step back. Each replays three passes, and the first stamp must be no earlier than the system time read just before the replay. Every stamp should equal the first stamp plus the pass-adjusted capture distance divided by the rate, within 2 ns for rounding. Where that value would go backwards, the stamp should instead hold the newest stamp so far.

The test computes the pass step as latest minus earliest plus 100000000 ns. That assumes `kLoopGapNs` is 100 ms, which I still need to check against the source. The stepping-back case is the one that exercises both the earliest/latest offset and the no-going-back rule.